Sending one message over SMTP takes the same sequence of field setup in two places: the queue sender and the book-mail sender. Each clears the control's headers, copies the recipients, subject and extra headers from the stored mail, then sets the date, clears the body, appends the profile's custom header, trims a trailing CRLF and builds the From address from the profile's name and address. The two copies can drift apart. I want one shared way to fill these fields, so that both paths send identical headers and any fix applies to both.

Right now sendRowOverSmtp does two things on smtp_. First it calls setAction(SmtpControl::ClearHeaders) and assigns SendTo, BCc, Cc, ReplyTo, Subject and OtherHeaders from the MailHeaderFile. Later, after the parts are handled, it sets MessageDate to MailDate(), clears MessageText, appends profile field 4 plus CrLf to OtherHeaders when that field is not empty, chops a trailing CrLf, and builds From. From is the bare address in field 0 when the name in field 1 is empty, and otherwise the quoted name followed by the address in angle brackets. BookMailSender::SendBookMail repeats these steps on SMTP1, though it assigns Cc before BCc, and its locals `name` and `customHeader` exist only to feed it.

I'll make two helpers in a new smtp_mail_fields header and keep the same split. putMailHeaders takes the control and the mail. putProfileFields takes the control and the profile index and reads SharedState itself. That way `p` in sendRowOverSmtp and the two locals in SendBookMail are no longer needed. I'm keeping two calls instead of one because the header step has to come before the attachment and part loop, and the date and From step has to come after it. I think the helper should take the profile index rather than the profile row, because both callers already hold the index. It will probably take the control by reference as a concrete SmtpControl type, and I still need to confirm that smtp_ and SMTP1 share that type.

Ordering is the edge case that matters. The custom header must be appended after OtherHeaders has been filled from the mail, and the CrLf trim must come after that append. A test should check the From format for an empty name and for a present name, check that an empty custom header leaves OtherHeaders alone, and check that a trailing CrLf is removed exactly once.